When the URL replace dialog runs, an item whose new address would match another item's silently keeps its old address. The finish message reports only how many items changed. Users should also be told how many items were left unchanged for that reason, so they know some replacements did not take.

Today ReplaceInAddresses goes through every row and builds the new key with a case-insensitive replace. It calls setKey only when the key actually differs, and counts the rows where setKey accepts the key. A refusal, which happens when another item already holds that key, is folded into the same condition and disappears. The caller gets back one number and cannot tell "nothing matched" apart from "matched but refused". The dialog's message therefore has no way to mention refusals.

I'll add an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. It is zeroed at the start, even when find is empty and the function returns early. It is incremented only when the key differs and setKey refuses it. Returning a pair instead would break every caller. The referrer replacement stays as it is. The dialog then needs to pass the pointer and add a second line to its message when the count is nonzero. Tests should pin down the refused count alongside the return value, and the exact two-line message shown through the dialog.